The grid model cannot show or toggle a check box in a cell. The joint-venture list that is coming has a selection column the user must tick. Today such a cell either renders as plain text or is typed into. Grid cells that carry a checked state should show a check box the user can tick or untick. The change should reach the sheet and redraw the grid like any other edit.

Right now GridModel::data answers display, edit, tooltip and choices roles, but never Qt::CheckStateRole. setData accepts only Qt::EditRole, and flags marks an editable cell as ItemIsEditable. So a cell has no way to appear as a check box, and the only input path is text through setCell. The sheet side is getting an optional checked state on CellView and a setChecked hook on GridSheet. The default hook refuses. The model has to map that state onto Qt's check roles. In data, I'll return Checked or Unchecked only when cell.checked holds a value. An empty variant keeps Qt from drawing a box on ordinary cells.

I'd rather route ticks through a separate setChecked than encode them as text through setCell. Text encoding would blur a typed edit with a click, and an editor could open on a check cell. For the same reason, flags gives an editable check cell ItemIsUserCheckable instead of ItemIsEditable. It is ticked, never typed into. In setData, a CheckStateRole request is refused when the cell has no check box or is not editable. Otherwise it compares the value to Qt::Checked and calls setChecked. It refreshes regardless, since a refusal or linked rows may change what shows. It emits cellEdited only when accepted, as the text path already does.

Tests should pin several things. A cell with no check box gives no check state and refuses a tick. A read-only check cell is neither checkable nor editable. A tick reaches setChecked with the right row, column and bool. cellEdited fires only on acceptance.